The shown file name of a film is worked out from its path in many places. Some places have their own private helper for it and others spell out the path expression inline. Every message, list and report should show a film the same way, so one shared definition is wanted. A future change of display rule then lands everywhere at once.

In sign-off, the film's display name comes from std::filesystem::path(film->path).filename().string(). That name goes into the error telling the reviewer the film still has unreviewed shots. The same expression appears in the exporters, the report writer, the relink code, the shot list model, the search index and the CLI import. Several of those define an identical fileName(const Film&) in an anonymous namespace. That is why I give the helper a shared home, a model header, rather than adding yet another local copy. Each caller then includes it.

Sign-off's behaviour should stay the same: same quoting, same message text, with the name still taken as the last path component. Files that drop their local helper keep calling fileName unqualified. So I need to check that name lookup finds the shared one without ambiguity. Some files may now include filesystem needlessly, which is worth a look. A test should pin down that the unreviewed sign-off message still quotes the bare file name.